Several dialogs (the query form, the adjust-position form, the item-set designer) each carry their own copy of the logic that hides the main window when the dialog is minimised and shows it again on restore. The behaviour should stay the same but live in one shared place, so it cannot drift between dialogs.

Today TQueryForm::changeEvent calls QDialog::changeEvent, then returns early unless the event is a WindowStateChange and the dialog has a parent. If it continues, it takes parentWidget()->window() as the main window and hides it when the dialog is minimised, or shows it when the dialog is not minimised and the main window is hidden. TAdjPositionForm and TItemSetForm repeat these lines almost word for word, TAdjPositionForm with no comment and TItemSetForm with a slightly different one. Three copies of the same state logic will fall out of step the next time anyone adjusts one of them.

I'm moving the body into a free function, followMinimizedState(widget, event), in a new platform/ui/MinimizeFollow header. Each form still calls QDialog::changeEvent first and then hands off. I chose a free helper over a shared base dialog class because these forms already derive straight from QDialog, and re-parenting them would be a bigger change. The helper has to keep the early return for events other than WindowStateChange and for a missing parent. It must also keep the isHidden check, so a restore does not call show() on a main window that is already visible. Any other dialog that copies the same pattern probably needs the same swap; that still needs a look. A test should minimise a parented dialog and check that the main window hides. It should then restore the dialog and check that the main window shows again. A dialog without a parent should do nothing.